When a level snapshot is compared against an earlier one, B24's playback of C9's leaving is reported as an unexpected difference. Its counter and its position move further along its keyframes each time. That progress is expected and should be accepted, not flagged as a mismatch.

ForgiveAcceptedDifferences already tolerates known drift between two LevelSnapshots. For b6Count and b21Count, when the after-snapshot's counter is greater than or equal to the before-snapshot's, it copies the before value back in. B24 gets no such treatment. Because B24 plays the same leaving along keyframes, its b24Count grows, and its position in backs[24] moves with it. Both then show up as differences.

I can't just add b24Count to the existing member-pointer loop. That loop only resets the counter, and here the x and y of backs[24] also depend on how far along B24 is. So I'm adding a separate check. If a.counters.b24Count is strictly greater than b's, I reset the counter and copy both coordinates from b. When the counts are equal, the position should already match, so I leave it alone, and a real positional difference still gets reported. A smaller count is never forgiven. A test should check that a higher count with a different position passes, and that an equal count with a different position still fails.